Two undo-recovery test fixtures each carry their own copy of the same helper, which reads an undo record and lists its operations as "old>new" using bare names. One calls it RecordOperations and the other calls it Operations. A fix to one copy would silently miss the other. Two recovery-proof tests also build a throwaway batch runner, wired field by field, when the fixture already offers one. I want a single shared definition used under one name, and tests that reuse the fixture's runner, with no change in what the tests check.

RecoveryProofTest defines a RecordOperations member, and UndoJournalTest defines Operations. Both load a TUndoList from a path and join ExtractItemName of OldFilename and NewFilename with ">". Their bodies are textually identical. I am moving the helper into the shared test header, next to CopyNote, as a free inline function. Both fixtures drop their members and call RecordOperations. UndoJournalTest's call sites only change name. The "old>new" format is what many expectations compare against, so it must stay exactly the same.

Two tests build a local TTestRunner: the move across mounts cut after the copy, and the copy killed with the user's reserved-looking files. Each sets Items to &list, Methods to {&names}, NameCollisionRule to &fail, and then a BatchMode. The fixture's runner is probably already wired to the same list, names and fail rule. Then only BatchMode needs setting before RunKilledAtStep. I still need to confirm that wiring in the fixture setup before relying on it.

In the first test the run sits inside an inner block that clears names.Names and adds fresh files. Reusing the fixture runner means any state it carries could leak into this run, which the fresh local object avoided. That state includes the mode set here and anything earlier steps left behind. I should check that nothing earlier in that test depends on the runner keeping a different BatchMode afterward.

The tests themselves are the check. Their expectations, such as the 51 entries in "out" and b.txt left on the other mount, should pass unchanged. That shows the fixture runner behaves like the hand-built one.